The shell connection form is too lenient with what is typed into it. A port such as "2222abc" or "abc" silently turns into 22, so the login goes to a port nobody asked for. An address or port with blanks around it, as often happens after pasting, is not cleaned up. Separately, Cancel cannot stop a keyboard-interactive login when the device keeps asking for answers, so the form can hang in a login that never ends. I want bad ports to be refused with a clear "Invalid SSH port" error before any login is tried, blanks trimmed, and Cancel to end such a login.

Today ConnectSSH copies edAddress->text() straight into the client and computes the port with TSSHClient::PortFromText, which returns text.toInt() when that parses and 22 otherwise. So "abc" becomes 22 and the connection goes to the default port. Leading or trailing blanks in the address are also passed through as they are. PortFromText itself is being changed to trim, to accept only whole numbers from 1 to 65535, and to raise "Invalid SSH port". I call it at the very top of ConnectSSH, before SuDone, OverseerStopped and CreateSSHClient, so a bad port throws before any client exists and before any login attempt reaches the device. I trim the address where I assign it.

The cancel problem sits in SSHClient1MessageLoop. It only pumps events and always returns true, so the client never learns that Cancel was pressed while it is connecting. The client's keyboard-interactive loop now calls MessageLoop on every round and aborts when it returns false, because a device that answers at once never lets a wait reach MessageLoop. The form side therefore only has to return !CancelNoted(). That reuses the same cancel flag that already ends every other wait, so I do not need a second mechanism.

For the form tests, the first one uses a TTestDevice with " 127.0.0.1 " and a port with blanks around it. It expects "SSH Authentication Successful" in memProgress. After closing and freeing the client, "<port>abc" and "abc" must each throw an Exception whose message starts with "Invalid SSH port", and the device's LoginAttempts count must not grow. The second test sets up a device with AllowPassword off and KeyboardAsksAgain on.

A QTimer started with interval 0 runs at every pass of the message loop. Once at least two attempts are recorded it calls btCancelClick. ConnectSSH must throw, fewer than 5 attempts may be recorded, and memProgress must show "Operation Canceled". That message probably comes from the existing cancel path, which still needs a look. The test file needs QTimer included.